When a list-valued build setting has one word that holds many references to a long setting, for example thousands of copies of $(HALF) where HALF is half a mebibyte, the resolver concatenates every expansion in full. That word can grow to gigabytes and exhaust memory, and a hostile or broken project can bring the process down. A resolved value should stop growing at the existing bound on a value's size, as other expansions already do, so that resolution finishes quickly with bounded memory.

In expandWord, each piece of the word is appended to words.back() in full. That covers the literal text, the text before a dollar, and each word of a listed reference. Nothing checks the total along the way. In expandListWords, the loop over list words also keeps going whatever result has reached. A single word made of many references to a long setting therefore grows without limit. The bound on a value, kMaximumValueSize, is probably applied only when expandText returns, so a word that repeats a reference many times still multiplies the size.

I will keep a running length across all the words built so far and route every append through one helper. The helper takes only what is left below kMaximumValueSize. The outer loop stops once the length reaches the bound, and so does the loop over listed items. Each new word also counts one toward the length, which stands for the separator that will join it. I do not want an empty-word flood to slip past the limit. In expandListWords I break out once result has reached the bound. Truncating like this is simpler than rejecting the value. It also matches how the exploding-value test already expects output no larger than the bound.

One subtle point is that the helper clamps the remaining space with min(length, kMaximumValueSize), because length can reach the bound exactly. The ++length for a new word runs only while length is below the bound, so it cannot push length past it, and the clamp only guards against an unsigned underflow that cannot happen. The test should build a word of 2048 references to a 512 KiB value and resolve it under a capped address space in a child process. It should check that the process exits cleanly with the value at the bound. The test is skipped under sanitizers, whose shadow memory breaks a tight rlimit.